When a background parse job finishes on a large file, for example after a brace is opened near the top, the editor stalls. Before the new tree replaces the old one, it works out which lines of cached highlighting to drop, and that walks most of the text. A finished job should hand over its tree without a long pause, and highlighting should still come out right on the next frame.

Today `finish_job` replays the edits since the job on the job's tree and then calls `forget_changed_lines`. That function asks `ts_tree_get_changed_ranges` to compare the old tree with the new one and forgets the cached runs on each changed row range. The comparison costs about what the parse did, and a job only exists because the parse was too long to do in place. When a brace shifts the shape of everything below it, the diff walks nearly the whole tree on the spot that the job was meant to spare. For job trees I'll skip the diff: clear all of `line_runs_`, and still reset `unparsed_` when no edits arrived during the job. Drawing asks again for the visible lines next frame, so clearing costs only the handful on screen. I'll note in the header that a job's tree clears everything and that `forget_changed_lines` is for trees parsed within the budget.

In `forget_changed_lines` itself, I'll move the `caught_up` reset first and return early when `line_runs_` is empty, since there is nothing to forget and the diff would be wasted. A null `next` now also means clearing everything, not passing null into the changed-ranges call. A test should show that after a job finishes, no stale runs survive on lines whose syntax changed. It should also check that `unparsed_` clears only when `edits_since_job_` was empty.